UndoPlay has no test pinning what it does when there is nothing valid to undo. That covers an empty history and a history count that has gone negative, as a broken saved game might leave it. In both cases undo should leave the game completely unchanged, so a corrupt or empty history can never disturb the board.

The undo/redo tests only cover real histories: playing moves, undoing back while PlayCount is above zero, and redoing. Nothing checks the boundary where UndoPlay is called with PlayCount at 0 or below. A negative count is worth covering because restoring arbitrary saved bytes is being fuzzed elsewhere, so a broken history count probably can reach this code. The guard inside UndoPlay still needs a look to confirm it rejects values of zero or less and not only exactly zero.

I'll write a plain TEST over the counts 0, -1 and -300. Each case gets a fresh Form1 and ScriptedPlatform, sets GameLevel to 2 and calls ResetGame so the board is real. Then it forces PlayCount, copies the form, calls UndoPlay once, and expects test::DifferenceInGame to report nothing. The count is streamed into the message so a failure names it. Comparing the whole game state is stricter than checking only Tags, and it would also catch stray changes to menus or counters. This needs the restore_any_bytes helper header included in the test file.